Cleaning up between tests, and between rounds of a test, sometimes fails to remove the installed files. A wallpaper program from the installation (vireska.scr or vireska.exe in the system folder) can still be running, perhaps still starting, when cleanup begins. It may have been started again by the installer. While it runs it holds its file open. Cleanup should leave no such program behind, so that the removal succeeds and each test starts from a clean system.

Clean() currently calls RemoveInstallation() and then deletes the record and .args files in the system folder. It assumes nothing is using the installed binaries. The installer, though, starts the wallpaper with the desktop shell's token, and it may start it again during a test. A process launched from vireska.scr or vireska.exe can therefore outlive the test that started it. An image that is still running keeps its file locked, so the removal fails or leaves files behind, and the next test inherits them. The fix is to end any process whose image is one of those installed files before removing anything.

I'll add a small static helper that takes a list of full paths. It walks a Toolhelp process snapshot and opens each process with query, terminate and synchronize rights. Processes it cannot open are skipped. It reads the full image path with QueryFullProcessImageNameA and compares it to each path case-insensitively with lstrcmpiA. On a match it terminates the process and waits up to 15000 ms, so the file is released before RemoveInstallation runs. Matching on the full path rather than the bare exe name from the snapshot entry avoids killing unrelated programs with the same name. The helper needs tlhelp32.h. A test should pin down that cleanup succeeds and the files are gone even when a wallpaper instance is still running, or still starting, at that moment.